The page can run joinrel but cannot yet check a user's answer against the run's result. The check report has to describe a fatal message the same way the run report does: kind, line (null when there is none) and bare text. Otherwise the page has to read two shapes of one thing.

Today JsonReport::runStopped builds the fatal message object inline. It looks up the catalogue entry with messageEntry, writes its id as "kind", writes the line or null when the line is 0, and writes bareText of the entry as "text". A check report, built elsewhere for the new answer-checking entry point, needs the same object for a run that stopped or an answer that was refused. Copying that block would let the two shapes drift apart.

So I'm lifting it into a free function, appendMessage, that appends to a caller's string, declared in the report header next to appendJsonString so the check-report code can call it. runStopped then starts with an empty string, calls it, and keeps its try block and its ordering. The message and particulars are both built before either member is moved in. A test should confirm that runStopped's JSON is byte-for-byte unchanged, including "line":null for line 0.